On a first start, MultiScreenView.ini is written with AutoExecute and Transparent turned on, so a new operator's wall view sends changes right away. A new operator should start with snapping on and with nothing sent until it is applied. The configuration's defaults and the view's own defaults should also be one set of values, so they cannot drift apart.

The configuration file's table of MultiScreenView.ini booleans hardcodes the "MulSView.*" keys and gives all three a default of true. WallViewCore keeps its own private copies of the keys and defaults in an anonymous namespace, also all true. The table loads its defaults even when the file is missing, so the view's defaults never apply. Two copies of the same values can also drift. I want snapping on, AutoExecute off and Transparent off. Rather than editing both copies, I'll move the keys and defaults into core/config.h and make both the table and WallViewCore read them. That way a first start, or a view that never showed, saves exactly what the view would have run with.

Tests need updating. The first-start defaults should read false for AutoExecute and Transparent. The written MultiScreenView.ini should be "FitModule=true, AutoExecute=false, Transparent=false". A damaged file should fall back to those same values. The header comment on LoadViewSettings should also be reworded.